The whole-system download test keeps its own private recorder of what the client library's callbacks deliver: progress states, download results, package information and server statistics. Other whole-system tests, in particular ones that exercise uploads against the same set-up, need the same recorder. They would have to copy it, and the copies would drift apart. The recorder should be usable by any whole-system test. It should also be able to record upload results and let a caller choose how long to wait. The download test should keep behaving exactly as it does today.

Right now the download test file defines a ClientEvents class in its own anonymous scope, just below ReadText. The callbacks run on the client's receiver thread and push into vectors under a mutex. AddProgress drops a state if it repeats the last one. WaitForFinished(count) waits for the count-th download result, WaitForPackage and WaitForStatistics return the most recent entry, PackageCount and States read under the lock, and every wait has a fixed 15s limit. None of this is specific to downloads, yet another test cannot reach it, and it cannot record upload results at all.

I'll move the class into a header of its own next to the other test helpers in tests/packagedownloadservice and include it from this file. I could copy the class into the upload test instead, but then any fix to the waiting or locking would have to be made twice. Once it leaves this file's scope, the types have to be written in full as PackageDownload::PackageDownloadNotification and so on, because it can no longer rely on whatever using-declarations this file has. The header also needs to include child_process.h itself, since WaitUntil comes from there.

In the header I'll add AddUploadFinished and WaitForUploadFinished alongside the download ones. To avoid writing the same wait loop four times, WaitForFinished and WaitForUploadFinished will both go through one templated WaitForEntry. It checks entries.size() >= count under the lock and then returns entries[count - 1]. The last-entry waits will share a similar helper. The timeout becomes a defaulted parameter set to the same 15 seconds, so existing call sites in this file compile unchanged and behave as before. WaitForStatistics keeps its fixed 15 seconds. Callers must never pass a count of zero, because indexing with count - 1 then underflows. That is the same as before.

After the move, this file should still get its mutex, optional and uuid headers from the includes it already has, but I'll check that it doesn't now pull in anything it no longer needs. The existing SystemDownload tests are the regression check: they must pass unchanged with the shared recorder. The upload tests that use the new header should confirm that upload results are recorded in order of arrival and that a shorter timeout returns none promptly when nothing arrives.